The line simulator cannot yet send a reply with its end character missing, a reply cut off partway, or the same reply twice. A client's framing code has to cope with all three on a real line, so we want them as injectable faults, named like the existing ones.

Today `ApplyFaults` knows nine kinds, from delay to wrongplc. Each one either changes the frame `f` in place or sets up timing. None of them drops the closing 0x16, cuts the frame off partway, or sends it twice. I add three flag-style kinds: noend, cut and dup. They take no argument and use the usual `@N`, `@N..M` and `%P` selectors. noend drops the last byte. cut keeps `f.size() / 2` bytes. For the test's 11-byte reply that leaves "68 05 05 68 00". dup only sets a flag inside the loop, and I append the copy after all rules have run. That way it repeats the frame as the other faults left it, and it goes out in the same write, the way a controller that answers twice would send it. I don't reuse split for this, because split is about timing, not about content.

One edge needs a look. cut on a one-byte reply (E5) leaves an empty frame, and noend after that would pop from an empty buffer. The same names must appear in the `kKinds` table, the unknown-fault message, the `--fault` help text and the header comment. The `FaultKind` enum also grows. The test pins the exact bytes of the spoiled request 2 for each new kind, inside the existing only-the-chosen-requests loop.